During a tracking run, the video view repaints after every frame. On small videos that painting costs about as much as the search itself, and nobody can follow more than a screen's rate anyway. Runs should go faster, with the view still showing progress. It must show the final frame once the run ends, whether it finishes or is stopped.

Right now Progress, for any position of zero or more, moves FView to that frame if needed, calls update() and then processEvents(). So every tracked frame gets painted. processEvents is still needed, because the stop and pause buttons, mode changes and closing the video all act through it. I can't drop the event pump, but I can keep the view from painting most frames. I'll put a QElapsedTimer in the header and only let the view paint when at least ShowIntervalMs (30) has passed. Otherwise I turn off FView's updates, so the rest of the window, including the progress bar, keeps painting. A timer is better than painting every Nth frame because it doesn't depend on how fast frames go.

The edge case is the end of the run, which arrives as a negative position. If the last frames were skipped, updates would stay disabled and the view would freeze on an old picture. So on the end call I invalidate the timer, turn updates back on and ask for one repaint. Invalidating also means the next run paints its first frame right away. Tests should check that the paints during a run fall between one and the frame count, and that updates are enabled again both after a normal run and after a stop. They should also check that one more processEvents produces another paint.